When a tour pass hangs or stalls under a watch, the report only names generic steps. In the level/dashboard tour it cannot tell whether selecting a level in the section selector or opening a level-3 row is what stalled. Both actions should be reported as named steps so a stall can be pinned to them.

The shared tour helpers now report steps through Step, and a watch observer receives them with the last saved screen attached. Taps, typing, GoTo and Save already report themselves. In this file, Select calls the selector's "select" method through QMetaObject::invokeMethod, and TourDashboards calls vm->OpenItemCommand(3, 0) directly. Neither goes through a helper that reports, so a stall there would be blamed on whatever step came before it. I'll put a Step call right before each of these two direct actions, the same way the other tour files do for SelectSection and FilterToUnit.

In Select, the Step belongs after the null check on the selector, because the early return means nothing is being selected. Putting the section name into the text separates the levels. The step for opening the row comes after the rows check and before the command, so the wait that follows is credited to it. Without a watch, the observer is empty and Step does nothing. A check should confirm that a watched run reports these two texts in order before the matching waits.